The content pack's file locations are spread across the modules that write them. Each header declares its own path constant with Windows backslashes ("rec\\record0.rec", "models\\track.ascii" and so on). Some writers build disk paths and create folders on their own, and the run recorder announces its three recordings by hand afterwards. Every file the pack produces should be placed, named and announced in one consistent way through the content sink. The folder layout should be defined in one place, so that adding or moving a file cannot drift from how the demo finds it.

Right now writeRuns reads the landscape and track models back through sink.diskPath, so the camera's SightMap sees what the pack draws. It loads the track triangles into a Track inside a QuietOutput scope, then records the race to the DS21 and R5 paths and directs the camera into the camera path. It keeps an `ok` flag, clears the tick source, and only then calls sink.announce for each of the three recordings. The path constants are local to this module's header as backslash strings. Sky and smoke carry their own folder creation and fopen-based writing, which duplicates what the sink should own.

I am moving the constants into the shared pack layout header as the *File names. writeRuns will hand the three recordings to the sink's writeByName, so resolving, writing and announcing happen the same way as for the icon and other generic files. The callback receives the resolved names in the order I pass them: camera, DS21, R5. So names[0] is the camera and names[1] and names[2] are the cars. Getting that order wrong would silently swap recordings, and a test should check that each file holds the right run.

The RaceLog now lives inside the callback, so every write starts from a fresh race. setTickSource(nullptr) must run whether or not recording succeeds, which is why I call it after the chained calls instead of returning early. A failed triangle read still returns false with the error text. Other callers of the old *Path names, such as the landscape writer, the track module and track_texture, need switching too. A test should also confirm that nothing is announced when recording fails.